Signing a large request copies the document several times. The body is copied into the parser's text, the XML is copied again, and each Base64 block is decoded into a fresh byte buffer before it reaches the signer. With documents of megabytes of Base64, this costs memory and time. The Sign path should hand the signer bytes that are decoded where they already sit in the request, with no extra copies. Signatures must stay exactly as they are, nested documents included.

Today ICryptoSignProc::Sign takes a const TBytes&, so every caller has to own a vector of the exact bytes. SignXmlDocs decodes each stringForSign block into a new TBytes because TSignBlock demands one. If the XML is parsed and the Base64 decoded in place inside the request's own mutable buffer, the decoded bytes are only a range of that buffer. The interface should accept std::span<const std::uint8_t> so that range can pass straight through. A TBytes still converts implicitly, so callers that hold a vector keep working. Taking a span is better than moving the vector in, because moving would still need an owned buffer for each block.

TQarnCryptoSignProc::Sign and the test doubles need the new signature. The implementation's check for more than 4 GB only uses data.size(), so it carries over. Nested docs share the first stringForSign below them. Since decoding now rewrites the text, a test should show that both signers get the decoded data and not text that an earlier in-place decode has already consumed. Attribute entities such as &amp; and &#x41; should still be echoed decoded. CDATA split into parts should still sign the joined data.